The Microsoft driver test called "keeps the data source as typed" is misleadingly named. Its own expectation shows " db1\SQL2,1500 " arriving as Server=db1\SQL2,1500, with the outer blanks gone. The name should state what the mapping really guarantees, so nobody reads it as a promise to pass the box's text through unchanged.

The test feeds loginString(" db1\\SQL2,1500 ") through mapped() with "ODBC Driver 17 for SQL Server". It expects Server=db1\SQL2,1500 in the result. The leading and trailing spaces are dropped. The backslash instance name and the comma port come through exactly. So the name "KeepsTheDataSourceAsTyped" contradicts the assertion. I'm tightening "as typed" wording elsewhere too, such as the session comment that claimed no box limits typing. I don't want a test name that says the opposite of what it checks.

I'm keeping the behaviour and renaming the test to PassesTheDataSourceOnWithOuterBlanksTrimmed. Trimming surrounding blanks is what the expectation pins down, and it is probably intended, since stray spaces around a server name are never meaningful. The input already covers the edge case that matters: only outer blanks go, and inner characters like "\" and "," stay untouched. The assertion itself needs no change.